String literals across the Qt sources are written with QStringLiteral, which is verbose and makes long lines wrap awkwardly. Every file, including the process starter, should use one consistent, shorter literal style so the code reads more easily. The behaviour must not change.

In QtProcessStarter::startProgramFile, the batch-file branch falls back to QStringLiteral("cmd.exe") when ComSpec is empty. It then builds the native arguments from a QStringLiteral with %1 filled in by arg(nativePath), which produces /c followed by the path in doubled quotes. Nothing is broken here. The point is consistency with the rest of the code base, which is moving to Qt's u"..."_s literals. Both forms yield a QString built at compile time, so the interpreter name and the argument string come out the same. I bring Qt::StringLiterals in with a using-directive inside namespace zarvok, as the other files do, rather than qualifying each use.

The risky part is the escaped quotes in the /c argument. They must stay exactly the same, because cmd strips the outer pair and still needs the inner quotes to keep a path with spaces whole. Calling .arg directly on the _s literal behaves as before. A test should launch a batch file whose path contains spaces, both with ComSpec set and with it unset, and check that it runs.